When a recorder fails while a layer is being mapped, the error message wraps the recorder's text and then always appends a period. A text that already ends a sentence therefore comes out with two periods, as in "Cannot map layer 'bad'. Error: Unsupported layer type: 3..". The wanted message ends with exactly one period: the recorder's own period is kept when it has one, and a period is added only when the text lacks one.

Today `fail_layer` builds the message as "Error: {}." around `e.what()` and hands it to `MappingStatus` for the layer, so the result is "Cannot map layer '<name>'. Error: <text>." whatever the text is. Recorders that throw full sentences, such as "Cannot route an NP without destinations.", end up with a doubled period. The existing serializer test even pins the "3.." form. I could trim periods from every recorder's message, but recorders are written as sentences and other paths may show those texts on their own. So I fix it in one place instead: I take the text as a string_view, format "Error: {}", and add '.' only when the text does not already end with one. The comment above `fail_layer` and the contract in the header for `serialize_layer_program` both need updating to describe this.

The tests pin the behaviour. The old expectation loses its second period. A table test in the serializer then throws from `on_record` with several texts: two that end in a period stay as they are, "boom" gains one, and the empty string gives "Error: .", since an empty text does not end with '.'. Each row names the thrown text so a failure is easy to trace.